When the emulator server answers a receive request, it packs every 32-bit sample word into little-endian bytes one at a time into a temporary buffer, and the client unpacks them the same slow way. Both sides should share one word encoding and copy in bulk where the host allows. Separately, a client call that times out halfway through a reply leaves the connection out of step and unusable, and this should be detected. Inside the server, the per-connection class and its naming should say plainly that each one is a connected client served on its own thread.

Today each accepted socket in the server becomes a Session that runs Loop on its own thread. Loop dispatches opcodes through a table of member pointers, and Server keeps these objects in sessions_. The word "session" is vague here: it does not say whether it means a connection, an open module or an acquisition run. What the object really is, is one connected client. I am renaming it to Client everywhere: the class, the Handler alias, the dispatch table, every out-of-line member, the forward declaration and friend in the server header, ModuleState::owner, the clients_ list, and the loops in Reap, Run and the destructor. I am also adding a short comment on the class and updating the comments on Interrupt and Run. Behaviour stays the same; this is names and comments only.

The real cost is in OnRecv. After the generator fills words_, it allocates a fresh vector of n*4 bytes, shifts out four bytes per word, and hands the result to out.Bytes, which copies it again into the payload. The client's KSN48_Recv does the mirror image with shifts and ORs. I am giving the protocol layer a Writer method and a Reader method for little-endian word arrays. On a little-endian host each is a single memcpy into or out of the payload, and the Writer version resizes the output once and writes in place. On other hosts they fall back to per-word Put32 and Get32. OnRecv then reduces to one call on words_.data() with n. I want this in the protocol layer, not as a faster inline loop in each caller, because the wire format must match on both sides and one definition keeps it so. The Reader version checks n against Remaining()/4 before it takes anything, so a short payload fails cleanly and leaves ok() false.

OnControl has a clumsy fallback. It calls Take(Remaining()), and if that gives null it builds the string from a reinterpret_cast of an empty literal. I am replacing this with a string of Remaining() zero bytes, filled by memcpy from Take only when it is non-empty. Remaining() returns 0 when the reader is not ok, so a bad reader gives an empty string that json::parse rejects, much as before. When the size is non-zero it equals what is left, so Take succeeds.

On the client, a deadline that expires partway through a reply leaves the rest of that reply in the socket, and the next call would read it as a header. ReceiveMessage can tell the two cases apart if it reads the first header byte on its own. A timeout before that byte leaves the stream intact. After it, the call reports the message as partial. Call and CallChecked pass this flag up, and Request drops the socket when it is set.

For edge cases: n of zero in the word paths resizes by nothing and copies nothing. An empty control payload skips the memcpy. The byte order on the wire must match what the old shift loops produced. Outside this file, the index in KSN48_ProcessData now steps modulo n instead of computing i % n, and the later loop variable is renamed j so it does not shadow k.

Tests should check that the words received over the wire equal the generator's output, with a known value like 0x01020304 checked byte by byte in the payload. They should send a control request with an empty payload and with invalid JSON. Finally, a client whose deadline hits in the middle of a large receive reply should come back with its socket dropped, while a timeout before any reply byte should keep the connection usable.